The print-failure test stops once openDefaultPrinter throws, so it never checks the case where a printer opens but the spooler refuses the job. It should print the same report directly on the printer service, expect a failure with the message-box text, and log that text.

Today the test in PrintSpoolerTest presses print and checks that exactly one QMessageBox appears, with the application title and some text. It then calls openDefaultPrinter and expects a PrintError whose printFailureMessage matches that text. That only holds while the failure comes from finding the printer. The printer code is being reworked so that a page for a queue is drawn as PDF and handed to the spooler, whose answer tells whether it took the job. So a failure can now arrive at endDoc, after opening succeeds, and calling openDefaultPrinter alone would no longer show the same reason.

I will keep the returned printer and run cmbPrint_Click on WidgetCells of the window with it. The QFAIL then means the report was printed, not that a printer was found. The catch still compares printFailureMessage against box.text, so the test pins down that the dialog and the direct path report the same reason from whichever step fails. I will also log box.text with qInfo, so the actual message shows up when the test runs.